The till configuration layout has no home for the "PASSWORD CONTROL" user-control flags, the tip of the day position, or the "Hi res picture" toggle. These settings cannot be stored or reloaded with the rest of the configuration today. They need defined places in the reserved area so they persist reliably and do not collide with existing fields.

The layout comment lists 42240-42245 as the loan return time. 42246-42549 is reserved, and the trailing note points new settings at reserved ranges such as 11162-32433 or 42246-42549. The same note names user-control flags and the tip index as settings that have no place yet. The descriptor block ends with loanReturnTime at 42240, so the bytes right after it are the natural spot. I will put 27 int32 flags at 42246. That is 108 bytes, ending at 42353 and in the order of the "PASSWORD CONTROL" dialog, i.e. UserControlItem. Next comes the tip index at 42354 and the hi-res toggle at 42358, and reserved space starts again at 42362. Keeping the fields contiguous makes the reserved remainder one clean range, and the closing note can then cite 42362-42549.

For the user-control flags, an Int32ArrayField sized by a named count is better than 27 separate fields. The count must match the number of dialog items, so that needs a check. Each new descriptor also has to go into the kFields span table so the whole-layout checks cover it. A test should pin the offsets and widths, confirm there is no overlap with loanReturnTime or with each other, and round-trip each value through the config.